The helper that builds test icon files stores an image only once when several directory entries share the same size and colour, so those entries all point at one shared data block. Real icon files normally give every entry its own data. I want each entry with a colour to get its own copy at its own offset, so the tests exercise the usual layout.

Right now `IconFile` keeps two hashes. `made` caches the encoded ICO for each (side, colour) pair. `written` remembers where that pair's data was first placed, so a repeated entry reuses the earlier offset and appends nothing. Entries with colour 0 get the past-the-end offset 0x7FFFFFF0 and no data. The dedup in `written` is the cause: duplicate entries alias one block. Readers that assume distinct blocks, or tests that count bytes per entry, then see something unusual. I don't need that aliasing, so I'm dropping `written` altogether rather than making it optional. Each entry's offset becomes the header size (6 + 16 × entry count) plus the current length of `data`, computed before that entry's bytes are appended. The colour-0 case keeps its bogus offset and still appends nothing.

I'm keeping the encode cache, since encoding the same image twice is wasteful. I'm also simplifying it: I take a reference from `made[...]` and let a `QBuffer` write straight into it, so the check is whether that array is still empty. The reference stays valid because nothing else is inserted into the hash while it's in use. A test should pin down that two identical coloured entries get different offsets, and that the second offset equals the first plus the image data length. It should also check that the file length is the header plus one data block per coloured entry, and that colour-0 entries still add no bytes.